Saving the settings file throws away anything the store does not itself parse. Hand-written comments, other hives' keys, binary or multi-string values and damaged lines all vanish, and every value is re-spelled, even if it never changed. A user who edits registry.reg, or shares it with other software, loses their content after one save. Saving should keep all of that byte for byte in its place. Only changed or new values should be rewritten. A key's default value (`@=`) should also be readable and writable under the empty name.

Today the store holds only its `path_` and `keys_`, a map from key to its typed values. Saving therefore has to regenerate the whole file from that map. Whatever the loader skipped cannot come back: unknown value types, continuation lines of hex data, foreign hives, comments, and a header missing its closing bracket. Formatting choices such as CRLF endings or escape spellings in unchanged strings are lost as well. I want to keep the parsed map as the model the keys read from. Alongside it I'll keep the raw file: a `preamble_` of lines before the first header, and `sections_` with each header, the lines under it, and an optional key when the section is one of ours. An `Origins` map records, per value, which section and line it came from and what it held when loaded. On save, `AppendSection` writes a line unchanged when the value still equals `loaded`, rewrites it in place when the value differs, and leaves it out when the value is gone. The last section of a key also gets the values that were never in the file.

The alternative, a list of "unknown lines" kept beside the map, can't keep them in position. Edge cases: a key split across several sections, a value line ending in CRLF, and an equal rewrite that must not touch the line. Keys with no section at all get new sections appended at the end. The test should compare whole file text, and check that reloading and saving again is a no-op.